Several CLI test files each carry their own copy of the same code: one that launches the korvohdr binary, waits for it, and records the exit code, stdout and stderr. Some also repeat a file-reading helper. Any fix to how a run is captured has to be made in every copy. The tests should share one version of that code and behave exactly as they do now.

In this hostile-files test, a local Run struct holds exitCode, out and err, and has a json() accessor. finish() waits up to 300000 ms. On a timeout it leaves exitCode at -1, and for an abnormal exit it records -2. korvohdr() starts KORVOHDR_CLI with the given arguments. The other CLI tests contain the same code almost line for line. The batch test differs only in prepending "batch" and parsing stdout line by line. Some files also keep their own fileBytes.

I am moving the logic into a shared common/cli_run.h, which provides CliRun, finishCliRun and runKorvohdr. I am keeping the local names, so Run becomes an alias and finish and korvohdr become thin wrappers. That way the test bodies do not change. finish has to stay separate, because the shell path below starts its own QProcess. Files that add accessors such as files() or lines() can derive from CliRun. The shared code must keep the timeout, the -1 and -2 codes and json() exactly as they are. The existing tests should still pass unchanged.